When a host loads a TORV file through the exported LoadTORVDocument and then saves it with api_kt_save_trv, whatever the host keeps beside the kernel's drawing is lost. The C++ load and save calls can report every stored record to an observer and write back what was carried from the file, but the exported entry points cannot. A host using only the exported API should get the same bytes on save that the C++ calls give. The kernel calls themselves should stay the same.

Right now LoadTORVDocument builds its load options with only `note_losses`, which is set from `g_keep_for_exported_save` and whether the sink is enabled. api_kt_save_trv sets only `file_losses` from the drawing's ledger. Neither one fills the observer slot on the load options or the carried slot on the save options. So the parts of a file the host keeps through the C++ path (probably the zirida host's carry) never reach the exported path. The entry points take no extra arguments, and I can't change their signatures, because they are the exported C interface.

My plan is a registration call that sits beside KtTrvSetDiagnosticSink. It takes two callbacks and a context. One callback, given the drawing being loaded, returns a `kttrv::LoadObserver*`. The other, given the drawing being saved, returns a `const KT_Carried*`. I'll store them in a file-scope struct next to `g_sink` and assign it under `lock_entry_points()`, the same way the other entry points lock. I prefer callbacks keyed by drawing over one fixed observer pointer. A host can hold several drawings, and the observer has to be per drawing. Either callback can be null, and then the options stay as they were. The header needs forward declarations of LoadObserver and KT_Carried so it doesn't pull in kernel internals.

The test should register the zirida carry and carried functions, then load the example through LoadTORVDocument. It then points g_current_drawing at that drawing, saves through api_kt_save_trv, and clears the registration. The saved bytes should equal the C++ save of the same drawing and also the save of a drawing loaded directly from the example's bytes.